The GUI test that prints a system's form pages covers too much. Besides driving "Aktuell sida" through the menu and the print dialog, it builds a whole print job through FormPrinting and FormPrinter and checks how the sheets are laid out: one PDF page per sheet, the file information printed once and only on the first sheet, and the customer details left off the last. That layout belongs to the core and should be tested there. Trim the GUI test so it covers only what the window adds: printing through the menu and the dialog into a PDF that can be read back.

Today the test class keeps a Program, a DemoArchive and a RecordingPrompt as members. An init slot checks for pdftotext and skips the test when it is missing, builds the archive, starts the program and opens the first GL 200 system. A cleanup slot tears it all down. A private printing() helper builds a FormPrinting from the document's core, the context, the form's font and the frame. There are two tests. allPagesPrintOneSheetEach asks printing() for a job over every page, renders it with FormPrinter::pdf, writes the bytes to a temporary file and checks the sheet count and where "Filinformation" and "Kunduppgifter" appear. currentPagePrintsOneSheet selects page 1 and prints through the menu with a ModalScript.

The first test checks sheet layout: how many sheets there are and which sheet carries which block. That is the core's business. The GUI test only needs to show that the Print command, the PrintPagesDialog and the QPrintDialog produce a readable PDF for the page on screen. Keeping the layout test here ties the GUI tests to FormPrinting's constructor and to FormPrinter's static interface. It also repeats coverage the core should own. So I drop it. The layout checks probably need to exist in the core's own tests, and I should look there before calling this done.

With a single test left, the fixture is not worth keeping. The other GUI tests are moving the same way. The connection dialogs test now builds its DemoArchive, prompt and program inside the one test that needs them. The event log test folds its window helper and init into one test body. I do the same here. The pdftotext skip, the archive, the prompt, startedProgram and openFirstSystemOf all go into currentPagePrintsOneSheet as locals. I merge the program check and the open into one QVERIFY. The locals are declared in the order archive, then prompt, then program. Locals are destroyed in reverse order, so the program is released first, before the prompt and archive it depends on, just as cleanup() did.

The skip has to stay the first statement. Otherwise a machine without poppler would still start a program for nothing. I also drop the QCOMPARE that confirmed currentPage() became 1 after SelectPage(1). The later checks on the printed sheet already show which page was printed.

The includes for FormPrinter.h, context/AppContext.h, document/FormPrinting.h and views/FormPageView.h become unused, so they go. Before removing FormPageView.h I should make sure nothing left in the file still uses it. The unchanged includes and the pdfPages helper stay, since the remaining test uses pdfPages to read the file back. The header comment changes to say this is printing through the menu and the dialog, with the layout of the sheets left to the core.

The remaining test should still pin down the behaviour the user sees. The script has to complete both modal steps, the page-selection dialog and the QPrintDialog redirected to a file, so script.done is 2. pdfPages has to read the result back. The checks that already follow stay: one sheet, with the file information and the page shown. Beyond that it should not assert sheet-ordering rules that now belong to the core.